The batch run ("/bpi") only uses a configuration file that sits beside the program. A user who set up the directories in the window has them saved in their own configuration file, yet a batch run without a copy beside the program does not use those settings. It should fall back to the user's own file, the same one the window writes. When neither file exists, it should say on standard error which files it looked for and that it is going on with the defaults ("значения по умолчанию"), so a wrong run is easy to explain. It must still never write either file.

Today batch mode looks beside the executable, as the existing RunsWithTheConfigurationBesideIt test pins down. As far as I can tell, without that copy it falls to the defaults, and it is probably silent about it. The window meanwhile saves to the per-user location, under the user's config directory in a veltran folder as VeltranConfig.ini. Someone who configures the window and then runs /bpi from a scheduler gets default directories and has no hint why. The lookup order should be the copy beside the program, then the user's file, then the defaults. That way a copy placed beside the program still wins over the per-user one.

I am not adding a separate path setting for batch mode. The user's file is already where the window keeps its state, so reusing that location keeps one source of truth. When nothing is found, the message has to name both candidate paths in full, not just say "not found", so it can be checked against the filesystem. The exit status stays 0 either way, because defaults are a legitimate way to run.

The test needs a controlled environment. It copies the GUI binary into a fresh bin directory and points HOME at a temporary home. It also unsets XDG_CONFIG_HOME so the user path resolves predictably, and unsets DISPLAY and WAYLAND_DISPLAY with the offscreen platform so no window is needed. The first run, with no files at all, expects status 0, both paths and the defaults phrase on stderr, and no user file created afterwards. Then I write a user file with Perech, IS, Protokol and Year=2010, plus one individual-data file. The second run must not mention defaults, and must produce the protocol for that person in the configured protocol directory, which proves the user's file was really read.